Programs often use LoadLibrary or GetModuleHandle with a system DLL's Windows name, such as "ole32.dll", "OLE32" or "KERNEL32.DLL", and then call GetProcAddress to get an optional entry. Today those names resolve to nothing, so such code quietly falls back or fails. The system DLLs should be found by their usual Windows names, and GetProcAddress should return the same functions the program links against.

CandidateNames turns a requested name into the file names to try. It keeps the name as given, adds ".so" when the name has no extension, and swaps ".dll" for ".so" when it does. For a system DLL this yields names like "ole32.so", which match nothing, because the platform's own libraries are named libtm350kernel32.so and so on. I plan to compute the stem: the file without a ".dll" extension, or the whole file when there is no dot. If that stem matches kernel32, advapi32 or ole32, compared case-insensitively with strcasecmp, I append "libtm350" + the matched lowercase name + ".so" as one more candidate. I apply this only when the name has no slash, because a path names a specific file and should not be redirected. I prefer this to aliasing in the module table because it sits where the other name forms are already handled.

The test should show that "ole32.dll" and L"OLE32" return the same handle. It should check that GetProcAddress on that handle for CoInitializeEx matches &CoInitializeEx, so the module is really the linked library and not a second copy. It should also show that kernel32 is a separate module and that its GetTickCount resolves the same way. This needs objbase.h.